The bounds helper still carries a second job: after a clip, it brings back removed polygons that lie wholly outside a brush's box. I want that job dropped so the bounds do only what remains needed, fencing kept carver pieces to the target's box. The class comment, declarations, implementation and test should all agree on that one role.

Today CsgBounds offers Fence and Restore. Restore walks the tree and flips any polygon marked kRemoved back to kKept when Apart says every corner lies more than margin_ beyond one face of the box. It goes along with other tolerance workarounds nearby: the extra Rounding in Tolerance for faces along the splitter, InFront choosing a side for opposite-facing faces on the splitter, and the Layered test in DropNeedle. I am removing all of these together, so an opposite-facing face on the splitter simply goes behind it and a closed-brush needle drops only when it overlaps a face.

Apart is private and serves only Restore, so it goes too, and so does the RestoreBringsBack test. The header comment must stop describing Restore. Any step code that calls Restore still needs a look, because it must stop calling it. The Fence test stays and should still show polygons cut back to the box, or removed when wholly outside it.